The preview page name "qv_media_temp.htm" is spelled out separately in each dialog that previews, including the open dialog. Every copy must agree: the open dialog checks that name against the user's documents, and a single stray copy would split the previews across files. The name should be defined in one place that all the dialogs share.

Today open_dialog::FileClicked builds its page path from DataFilePath(QStringLiteral("qv_media_temp.htm")). It stores that path in ctx_.state.media_preview_path and only writes the previewed bytes there when ctx_.docs.IsDocumentFile(page) is false. Several other dialogs hold their own kPreviewName constant with the same text, and MainViews::FloatPreview uses a literal of its own. Nothing makes these agree except care. Since media_preview_path records the page and the document check guards it, a different spelling in one place would quietly break the shared preview.

The preview-page header already declares the dialogs' preview class, so I'll put one inline constant there and have every site use it. Adding that header's include here is the only other change in this file. I'm keeping the DataFilePath location, since other dialogs pick their own folder and that stays their choice. The behaviour should not change. A test could check that FileClicked still sets media_preview_path to the data-folder "qv_media_temp.htm" and still leaves a document with that name alone.